When I save a drawing and type a name without the extension, such as "circuit", the save adds ".tb" and silently overwrites an existing "circuit.tb". The user should be asked before any existing drawing is replaced, and declining should leave both the file and the unsaved drawing alone.

Right now SaveDrawing takes the name chosen in the file dialog, makes it absolute, passes it through WithDrawingExtension, and hands the result straight to SaveDrawingFile. The dialog's own overwrite check, if it is on, only looks at the name as typed. When the extension is appended afterwards, the real target is a different path that nobody asked about. So a student typing "circuit" wipes out "circuit.tb" without any prompt.

I'll keep the typed full path as its own string. Only when the extended path differs from it, and wxFileExists says that path exists, I ask through Ask with a replace question and wxYES_NO. Anything other than wxYES returns false before saving. That needs wx/filefn.h. I'm not asking when the path is unchanged, so users aren't asked twice about the same file. A test should pin down the exact question text, that answering no keeps the old contents and leaves the page modified, and that answering yes writes the drawing and clears the modified state.